The resource group's texture and sprite entry members, and the tool's user-file table, use camelCase names such as m_fileName and m_alphaFile. Their neighbours already use snake_case, like m_on_demand. Bring these fields into line so the naming stays consistent and easier to read, with no change in behaviour.

STextureEntry mixes styles: m_fileName and m_alphaFile sit next to m_on_demand and m_stays. SSpriteEntry carries m_fileName as well, and the tool's SUserFile struct does the same. I rename the fields to m_file_name and m_alpha_file. Every access has to follow: NewTexture, Require, AddSprite, ReloadTextures, and the path built in RunShow. The check in ReloadTextures still tests whether the alpha file is empty to choose between LoadFromSource and LoadWithAlpha, so that logic stays as it is.

I leave the function parameters fileName and alphaFile alone and only rewrap the NewTexture signature. Renaming parameters would spread the change across more signatures without need. I still need a project-wide search for any other use of the old names. There is no new behaviour to test. A clean build, plus the existing texture reload and sprite load paths passing, pins down that this is a pure rename.